Tallyvane Pro remembers its window bounds and formatting options between runs, but not where the user was working. Every start lands on the default family tab with the default unit, so someone who always converts lengths or temperatures has to click back to them each time. The settings file should also keep the family tab and the unit last chosen, and the next start should return to them. It should survive a later catalogue that reorders families or units, and two running copies must still never hold the file open.

Right now WriteSettings stores Top, Left, Width and Height under "Form", and UseFormat, cb1, cb2 and cb3 under "Settings". ReadSettings reads them back, one value at a time, straight from the file. Nothing records the chosen family tab or the unit row in ConvTypes. I want two more keys under "Settings", "Family" and "Unit". On close I write the tab text from ConvFamilies->TabBar() and the text of the selected ConvTypes item, each by itself like the existing keys, so the last copy to close still decides.

The combo boxes are stored as indices, and the easy path would be to store the tab index and the row the same way. I prefer descriptions instead, because a later catalogue can add, drop or reorder families and units, and an index would then quietly point at the wrong one. That means handling an empty selection: when SelectedRow is negative I write an empty Unit. On reading, the tabs may not be filled yet when ReadSettings runs, so I only keep the two strings, in restoredPlace_, and apply them at the first showing. That apply step probably lives in other code and still needs writing. It has to tolerate empty values and descriptions that no longer exist by keeping the defaults. I also need to include the ListBox, MultiRowTabBar and TabbedPage headers here.

The settings tests pin the exact file contents. A fresh close now ends "[Settings]" with Family=Area and Unit=Acres after cb3. When the file already has other keys, the new pair lands after cb3 and before the [Form] section. The test name that counts eight keys needs renaming. A round-trip test should also check that a stored family and unit come back at the next start.